Several source files have lines longer than the project's column limit, and include blocks are out of order or separated by stray blank lines. This makes diffs noisy and any formatter check fail. The sources should match the project's formatting style without changing behaviour.

In this file, `RenderedSizes::pictureFor` declares `width` and `height` on one long line. The cache lookup has a stray space before its closing parenthesis, and the `QImage` construction with `Format_ARGB32_Premultiplied` runs past the limit. In `cacheNamedImages`, the `Image::registerNamed` call with its capturing lambda is also too long. All of this is layout only: the ceil-based sizing, the max-with-1 guard, the transparent fill and the lambda that forwards to `sizes->draw` behave the same after the fix.

I will break each statement at the natural points and align continuations with the opening parenthesis or the declarator. I would rather run the project's formatter than hand-edit, so the style stays consistent. The same pass also wraps long lines and reorders includes in a header, a layout test and the main view controller. Nothing needs a new test. The existing tests, including the typing-screen picture tests, should still pass without change. The build should produce identical behaviour.